Reading a file should never hang or run forever. FileIO already refuses devices and pipes once they are open, but it happily reads anything the kernel reports as a regular file. That includes procfs and sysfs entries: /proc/kmsg waits for the kernel's next message, and a trace pipe waits for the next event. Opening some devices also does something before we get the chance to refuse them.

Every reading entry point should refuse anything that is not a real file on a disk, with the usual "not a regular file" open error. Atomic replacement should also keep working next to a file with a maximum-length name.

Today `openForReading` opens the path with `O_NONBLOCK`, so a FIFO cannot stall the open. `checkRegularFile` then calls `fstat` on the descriptor and refuses directories with EISDIR and anything else non-regular with "Das ist keine gewöhnliche Datei." The check comes after the open, though. A device has already been opened by then, and for some devices the open itself has an effect. Worse, files on procfs, sysfs, debugfs and similar kernel file systems report `S_ISREG` with size 0. The current test `readsFilesThatReportNoSize` even requires that /proc/self/status be read. That same rule is what lets /proc/kmsg block indefinitely inside `readAll`.

So the file type alone is not enough; the file system matters too. I will `stat` and `statfs` the name before opening it and refuse non-regular files there. I will also refuse any file whose `f_type` is one of the kernel's pseudo file systems: proc, sysfs, debugfs, tracefs, securityfs, the SELinux and Smack file systems, cgroup v1 and v2, pstore, efivarfs, bpf, binfmt_misc and resctrl. The same refusal should run again on the open descriptor, so nothing swapped in between the two calls gets through.

I considered two alternatives and rejected both. Treating "regular with size 0" as suspicious would break genuinely empty files, which the `empty` test already pins down. Adding timeouts to the reads would still read, and possibly consume, data that another reader is waiting for. A deny-list of kernel file system magics keeps tmpfs, network mounts and ordinary disks working. If a name cannot be stat'ed at all, I leave it to `open()` to report, so the missing-file and permission messages stay as they are.

The test replaces the procfs-reading case with a data-driven `refusesWhatIsNotAFileOnADisk`. Its rows are a FIFO without a writer, a bound Unix socket, /dev/null, /proc/self/status, /proc/kmsg and /sys/devices/system/cpu/online. Absolute paths missing on the machine are skipped. Each row creates the FIFO and the socket in the test directory. It asserts the socket path fits into `sun_path` and closes the server afterwards. For every row, `readAll`, `readAllIfExists` and `readInBlocks` must all throw exactly "Datei %1 kann nicht geöffnet werden. Das ist keine gewöhnliche Datei." Because the whole point is "never hangs", the three calls run through `testusers::runAs` in a child with a 5-second limit. A regression then fails the row instead of freezing the suite, which is why the test needs to include TestUsers.h.

The same file includes replacement moving away from `QSaveFile` to a dedicated replace routine, so two more test adjustments follow. First, the temporary name next to the target must stay a legal name even when the target's name is already 255 characters long. The atomic-replace test therefore writes over such a file and checks that the failure report says "written" and that no stray entry is left behind. Second, the test that collects the modes of descriptors open during a write should only look at regular files. The new routine probably holds other kinds of descriptors open, such as the directory, and their mode bits say nothing about how private the written file is.

Callers elsewhere that might have relied on reading /proc through FileIO still need a look. The other tests in this file, covering missing files, directories and empty files, should keep passing unchanged. They are the guard that the stat-before-open step does not alter the existing error texts.